The test helpers that launch child processes each manage QProcess by hand. PortHolder has its own start, wait, stdin-close and kill logic, and the port-probe test builds its own privilege-dropping modifier. I want process handling to live in one shared place so these tests stay short and behave the same way.

Right now PortHolder starts python3 with the hold script and waits up to 10000 ms for a ready read. It counts as holding if the trimmed line is "held". Its destructor closes the write channel, waits 5000 ms, and kills the process on timeout. It also deletes copy because it owns a QProcess. The ProbeTellsMissingRights test repeats the same kind of boilerplate, with a setChildProcessModifier that drops to nobody when running as root. I'm moving all of this into a shared ChildProcess in tests/support. It takes a program, arguments and an optional User::Unprivileged. It offers readLine and finish, and it cleans up the child itself.

With that in place, PortHolder builds m_process in its initializer list and compares readLine() straight against "held". I can also drop the destructor and the deleted copy operations. This only works if readLine returns the line already trimmed and does its own timeout, and if ChildProcess is non-copyable and closes stdin before reaping the child. I need to check that ChildProcess guarantees all of this. The probe test can then lose its QProcess, grp.h and unistd.h includes. Tests should confirm that holding() is still true, and that the probe still reports Denied with EACCES and exits 0.